When an iCalendar file is imported with an all-day repeating event, and its rule's end is written as a UTC date-time such as UNTIL=20270630T000000Z (which calendar programs commonly do), the imported repeat rule loses its final day on computers west of UTC. The end date should be the date as written, whatever time zone the computer is in, so that imported series keep their last occurrence.

In dateEntry, the rule is read with icalproperty_get_rrule and passed as it is to checkRuleLimits and then to the per-frequency handling. When DTSTART is a plain date but UNTIL is a date-time in UTC, the later handling probably turns that instant into a local date. At midnight UTC the local date in New York is the day before, so June 30 becomes June 29 and the series loses its last day. East of UTC, as in Auckland, the date stays the same, so the fault only appears in one direction. My plan is to make the rule mutable and, when the start is a date and UNTIL is set but not a date, replace UNTIL with a pure date built from its own year and day of year. That keeps the calendar date exactly as written and drops the time and zone. I do this before checkRuleLimits so every later step sees a date. Keeping the date as written, and not moving it into any zone, matches what the author meant and does not depend on the machine. A null UNTIL and an UNTIL that is already a date are left alone.

The test should run the same import under TZ set to America/New_York, Pacific/Auckland and UTC, calling tzset after each change. It should expect UNTIL=20270630 in the output rule each time, and it must restore the original TZ afterwards, or unset it if it was unset, so other tests are not affected. It needs ctime for tzset.